The monitor command, run with --seconds 0, watches until Ctrl-C but keeps every tick, channel hop and link change in memory and writes them only when it stops. A long run keeps growing, and a program reading --json sees nothing until the very end. A run until Ctrl-C should keep nothing. With --json, each tick, hop and link change should be written as soon as it happens, as one JSON object per line that says what kind of event it is, and the closing document should follow on one line. Timed runs should still return their lists as before.

Today RunMonitor builds three QJsonArrays, ticks, hops and links, and appends one object to ticks on every pass of the loop, and one to hops or links when a hop or link change happens. After the loop it stores all three in call.Out.Data() next to "interrupted". With a positive --seconds the loop is bounded and that works. With --seconds 0 the loop only ends on an interrupt, so the arrays grow without limit, and in JSON mode nothing reaches the reader until Finish writes the whole document.

The fix is to pick a mode from *seconds == 0 once, before the loop. In that mode I switch the output to JSON lines with StreamJson(), so that Finish later writes the closing document on one line. Every place that appends then goes through a single small lambda, keep. When not streaming, it appends to the list as before. When streaming with --json, it stamps an "event" field of "tick", "hop" or "link" on the object and writes it at once through call.Out.Line. When streaming in text mode it does nothing, because the human-readable lines already go out through call.Out.Print at each step. I take the object by value so that the tag never leaks into the stored lists.

I could have kept the arrays but capped them, or flushed them from time to time. That would still mix one growing document with partial output, and a reader would need to parse an unfinished array. JSON lines are the usual form for a feed with no end, and the docs describe that form for --seconds 0. Routing through one lambda keeps the three call sites the same shape, so none of them can drift from the others.

There is a naming clash. The link objects already use "event" for "lost" or "back", and in a stream that key now carries the event kind. I rename the field to "link". That also changes the objects in the links array of a timed run, so any reader of the old key needs to follow. The help text should probably say so, and scripts or tests that read links[].event need a look. After the loop, ticks, hops and links are stored in Data() only when not streaming. "interrupted" and the silent-dongle report stay as they are in both modes, so the closing line still carries the status and any failure. The --log file is unaffected, since log.Tick is called as before.

Other files must supply StreamJson and Line on the output object, and Finish must honour the line mode by writing the final document compactly on one line. The help text for --seconds should describe the new behaviour. Line probably ought to flush, because a reader on a pipe wants each event at once and not when a buffer fills. I need to check that.

A test should run monitor --seconds 0 --json, let some ticks pass, and send SIGINT. Then it checks that every line of stdout parses as a JSON object, that the tick lines carry "event": "tick", and that hop and link lines appear with their own tags when the simulator hops or drops the link. The last line must be the closing document with "interrupted" true and no ticks, hops or links keys. A second test pins down that a timed run still returns the three arrays, with links entries keyed by "link" and no "event" anywhere. A text-mode run with --seconds 0 should print its lines as before and produce no JSON.